When the current project file has a mode that lets nobody write it (for example 0444), Save can still replace it, for instance when running as root. Such a file should be left as it is. Save should tell the user the file is write-protected and ask for another file name. If the name chosen is again a file of that kind, it should say so again and ask again. Saving to a writable name should then work normally, and that name should become the project's file name.

Running as root, a plain open-for-write succeeds even on a file whose permission bits are all read-only, so Save probably overwrites such a file without any complaint. What a user means by setting mode 0444 on a project file is "don't replace this". So I want the save path to check the file's permission bits for any write bit instead of relying on whether the open fails. It also needs to do this before it writes anything. A nearby test, SpeichernInGeschütztenOrdner, already covers a folder that cannot be written to, and I should see how that case is reported so this one fits in with it.

The behaviour is a loop. When the target has no write bit, Save shows a message containing "schreibgeschützt" and then opens the Save As dialog. If the answer is again a protected file, the message and the dialog repeat. A writable answer gets saved, and Global::Projekt's Dateiname changes to it. Cancelling the dialog should probably leave the project unsaved and keep its old name. Because the check has to sit on the path shared with mnuDateiSpeichernUnter_Click, choosing a protected file directly in Save As gets the same treatment.

The test saves Haus.zirvo9, makes it 0444 and edits a zone text. It then answers first with the same file and next with Kopie.zirvo9. It expects exactly two messages that both mention write protection, and two dialog titles. It also checks that the original file's bytes are unchanged and that the file name is now the copy. Reading the copy back must give "Nachher" as text 2 in the first entry of the A_ collection.